After the playfield is rotated, the guide path's target cell no longer lands on the hole, so the way indicator points at the wrong spot. The target should track the hole for any quarter-turn rotation, positive or negative, so that guidance stays correct after rotating.

The test builds a quiet level, puts a hole at row 7, column 6, and round-trips it through a LevelMap. It then calls BeginRotate(0) and Rotate(k) for k from 1 to 4 and from -1 to -4. After that it sets the field offset to the matching quarter-turn angle and asks mWay.GetTargetCell for a cell. The target should be found, and the cell it names should carry kCellHole. The symptom suggests the way target is probably computed once before rotation, or in unrotated coordinates, and is never remapped when the cells move. I still need to check where mWay gets its target, and whether Rotate or SetFieldOffset refreshes it.

The clean fix is to recompute or remap the way target whenever the grid rotates. Patching the coordinates at the point where they are read would leave stale state behind. Negative turns and full turns need care, so the quarter count has to be normalised the way the test does with ((k % 4) + 4) % 4. The test should pin down that, for every direction and for the identity case of four turns, the target cell carries the hole flag.